The game window class holds everything about a match: the rules state, the turn clock, the players and their figures, the rates and aim, the grenade and impact, the log, the valley heights, the physics, and the computer opponent. Because all of it lives in a widget, nothing can run a match without a window. A host that sends the game to other machines, or runs with no display, has to build the whole window first. The match should be usable on its own, and the window should only draw it and play its sounds. The network scenario tests must keep passing unchanged in what they check.

Today the network scenario test reads the match straight off the game window object `g`: `g.state`, `g.yawRate`, `g.raiseRate`, `g.currentPlayer`, `g.currentFigure`, `g.playerCount`, `g.landscape`, `g.computerOnTurn()`, and `g.players[i]->figures[slot]`. That works only because the window class is also the match. I am pulling the rules and the world out into a windowless `Match` class, a QObject that is also the collision handler. It owns the state, players, physics and landscape, takes TurnCommands and ticks, and reports through signals. The window keeps a `match` member and draws from it. Every test that inspects match state now has to go through `g.match->`.

The other option would be to keep forwarding accessors on the window so the tests stay untouched. I am not doing that. It would leave the window looking like the match and hide which object really owns the state, and the whole point is that the network host and a headless host talk to the match, not to a widget. Things that really belong to the window stay on `g`: `g.host`, `g.client`, `g.host->joinedCount()` and the `log()` helper. The tests should show that split plainly.

Player storage changes as well. The screenshot driver now reads `players[other].get()`, so the players are probably held in smart pointers. Figures are read through `figure(slot)` rather than by indexing a raw `figures` array. The driver also still checks `winner->figure(j)` for null, so a figure slot that has dropped out of the game still reads as null. In this test the loop over `shown.figures` looks up `g.match->players[f.player]->figure(f.slot)` and compares position and health. That only makes sense if `figure()` returns the same Tortoise the window would have given before. The joined-window test likewise compares `g.match->currentFigure` against `players[1]->figure(0)` by pointer identity, so the match has to hand out stable pointers.

One edge case is the end of the joined-window test. After the host goes away, `g.client` becomes null and the state is checked as `MainMenu`. That now means the window's disconnect handling must call the match's `reset()`, which ends any game and returns to the main menu, rather than setting a window field. In the same way, a crater event from the host has to dig into `g.match->landscape`, and the checksum mismatch still has to prompt a heightmap request. The messages I wait for in the log ("spieler 1 hat das spiel verlassen", "verbindung zum spiel verloren", "meldet verluste") now come from the match's message log, while the window still exposes them through `log()`.

Beyond this file, the overlay scenario, the screenshot driver and the GameDriver support all move to `g.match->…`. The driver's `tick()` can now call `updateStuff()` directly instead of going through invokeMethod, so that slot is reachable from the driver. Strength-pie angles, total hit points and the computer level move onto the match too. I am adding the `MatchHost.h` include here because the hosting side now builds on the match, and this test is probably going to construct or inspect it. That still needs a check against the fixture.

What the tests should pin down is unchanged behaviour. Commands from a seat that is not on turn are ignored, and the yaw rate stays 0. The host's keys do nothing on a joined seat's turn. The joined machine's rates, fire mode and throw drive the state to Aiming and then Flying. State broadcasts match the figures' world positions within 1e-4 and their health. A disconnect mid-turn hands the seat to the computer, which throws within the bounded tick budget. Only the path to the state changes.